Mail whose base64 parts arrive without their trailing "=" padding loses data. Some senders omit the padding, and the last one or two bytes of the final group seem to go missing, both in decoded single-part bodies and in saved attachments. A binary attachment that is even one byte short is corrupt, so this matters. Base64 that is folded across lines, or made of separately padded pieces placed one after another, must also decode completely. Every byte should come through whether or not padding is present, and the tests should cover each of these shapes.

The current test for single-part bodies packs three cases into one function: a padded UTF-8 base64 body, a quoted-printable ISO-2022-JP body, and a body with no Content-Type at all that comes back as the Shift-JIS bytes read as text. The base64 input is always produced by toBase64 with default options, so it always ends in proper padding. Nothing checks a body whose last group is short, and nothing checks base64 inside an attachment. Either way the decoder can drop a trailing partial group unnoticed.

The likely cause is that the decoding path handles four-character groups and only ends a group cleanly when it sees "=". If the text just stops after two or three significant characters, those one or two bytes are probably thrown away. A second risk goes the other way: a decoder that treats the first "=" as the end of all data would cut off anything after it. Those are exactly the "QQ==" then "QkM=" pieces that should yield "ABC". I still need to confirm in the decoding code which of these it actually does. The fix belongs there, so that a leftover partial group is flushed at the end, and padding in the middle of the data only closes its own group instead of ending decoding.

For the tests, I'd rather turn bodyOfASinglePartIsDecoded into a data-driven test than keep adding QCOMPAREs to one function. Each row supplies the headers, the content and the expected string. The test function builds "Subject: x", adds "MIME-Version: 1.0" only when headers are present, then the blank line and the content. That keeps the unlabelled case exactly as before (no MIME headers at all), keeps the padded base64 and quoted-printable cases, and lets me add "base64-unpadded" ("5pel5pysYQ", expected "日本a") and "base64-unpadded-two" ("5pel5pysYWI", expected "日本ab"). These cover one byte and two bytes left in the final group.

Attachments need their own data-driven test, attachmentsKeepEveryByte. It builds a single-part multipart/mixed message carrying a.bin as base64, runs extractAttachments into a QTemporaryDir, expects result 1, and compares the file contents byte for byte. The payload is 1000 bytes made from i * 7 + 3. Since 1000 leaves one byte over a multiple of three, its unpadded form ends in a two-character group. Adding 'z' gives 1001 bytes and a three-character group. Rows cover padded and folded data, unpadded data with one over and two over, unpadded and folded together, and the joined padded pieces.

The folding helper inserts CRLF every 76 characters, stepping by 78 to account for the inserted pair. This checks that line breaks inside the data never count as the end of input. It matters most with the unpadded fold, where the short group sits after the last break. The padded row also guards against regressions in the common case, where the fix must not produce extra bytes.

The decoding change may live elsewhere, probably in a shared base64 routine used by both body decoding and attachment extraction. If the two paths decode separately, both need the fix, and the two tests are meant to catch that. The new slots have to be declared in the private slots section, with each _data function next to its test, so that QTest finds them.